In the three-layer configuration, the back renderer that holds the images (CT slices, projections) is drawn over the front renderer. Prosthesis components, contours and slicer traces end up hidden under the CT. The images should lie beneath everything drawn over them, and the always-visible renderer should stay on top.

In BuildScene the always-visible renderer gets layer 0 and the front renderer layer 1. With THREE_LAYERS, the back renderer gets layer 2. VTK draws higher layers later, each on a cleared depth buffer. So the back layer, which carries the images, is painted last and covers the front layer's components and traces. The always-visible renderer, at layer 0, is painted first and is covered too. That ordering is wrong for what each renderer holds. I keep the front renderer at layer 1 and make the layer of the other two depend on the configuration. For THREE_LAYERS the back renderer goes to 0 and the always-visible one to 2. For TWO_LAYERS the always-visible renderer stays at 0, as it is today. I add a comment saying why the back layer is lowest, and I update the class doc to match.

The test should place the back-layer image nearest the camera and the always-visible box farthest, each smaller than the last. It then checks the pixels: blue at the centre, red where only the front box shows, and grey where only the image shows. That proves layer order beats depth. The arbitrary blend-CT views should also be checked, so that components and slicer outlines now show over the CT.